When ortenctl cannot set up its link (a bad option value, or an unusable trace or simulator state file), the failure should carry its own kind and message. The exit code should then follow from that kind, matching the rest of the program's error reporting, instead of being pieced together from a separate error string and a failure flag.

Today Run declares a std::string for the error and a LinkEnvironment::Failure, passes both to LinkEnvironment::Create, and on a null result prints the string. It then maps Failure::File to kExitFile and anything else to kExitUsage. That mapping is kept by hand in this one place. Elsewhere the project already reports failures through Outcome/Result and turns their kinds into exit codes with ExitCodeOf, as the command path just above does. Create is being changed to return Result<std::unique_ptr<LinkEnvironment>>, with a Usage kind for a wrong option value and a file error for an unusable trace or simulator state file. So here I print made.outcome().detail, return ExitCodeOf(made.kind()), and move the pointer out on success. I don't keep a local translation of Failure, because that would repeat what ExitCodeOf already knows.

The point to check is that ExitCodeOf gives kExitFile for the file kind and kExitUsage for Usage, so the existing codes don't shift. Another thing may change: a kind other than the file kind coming from the simulator state check now reaches the caller instead of collapsing into File. ortenconf's main and the discovery test also call Create and need the same adjustment. A test should pin down the exit code for a missing simulator state file without --simulate (a usage error) and for an unopenable trace path (a file error).